The settings dialog's port fields accept only local device paths. Users whose instruments sit behind serial-to-network converters cannot point a port at one. A port field should also take a converter's URL, either raw TCP (socket://host:port) or RFC 2217 (rfc2217://host:port, including bracketed IPv6 hosts), typed the same way a device path is typed, and saved to the settings. A malformed URL, such as port 0 or a different scheme, must not be saved. The user is told "Неверный адрес порта: " followed by what they typed, and the field goes back to showing the port's device.

I need to check how each port combo in the settings dialog (portCombo2 and the others) handles typed text on editingFinished. Then I need to see how portDevices in UserSettings gets written when the dialog is accepted with Button1. Right now the field probably treats anything typed as a device path, or only offers enumerated devices. A converter address has no way in, and a typo'd URL would be stored as if it were a path.

I plan to accept text as a URL only when the scheme is socket or rfc2217, the host is present (bracketed IPv6 allowed), and the port is nonzero. I'll parse it with the same rules the connection code uses rather than a separate regex, so the dialog and the opener agree on what is valid. Anything that starts like a URL but fails validation is rejected on editingFinished. The combo's text reverts to the port's device (for COM2 under an empty KELVO_PORTS that is /dev/ttyS1), and a single message is posted with the exact text "Неверный адрес порта: " plus the typed string. Plain paths keep their current behaviour. The message wording also needs to match whatever the messages() helper captures.

The test should pin down four cases. Two valid URLs, raw TCP and IPv6 RFC 2217, must be kept verbatim under COM2 with no messages. Port 0 and an http scheme must each leave nothing stored, produce one message, and leave the field showing /dev/ttyS1. The test must empty KELVO_PORTS and then restore it, clear portDevices, and reset the chosen devices afterwards, so that later tests are not affected.